The register window test fixture works out its own register and test day inline. It picks register 501 or 511 by semester and computes a date from the semester start. Other tests need the same choices, so this logic should live in one place so the tests stay consistent.

In SetUp the fixture asks for CurrentSemester(). It then sets Register to 501 when the semester is 3 and to 511 otherwise. It reads DataNuo from am_sem for that semester. TestDay becomes Today minus 38 days when Today minus 40 is later than the semester's first day plus 3. Otherwise TestDay becomes Today plus 42. That rule is easy to copy wrong into other fixtures. I'll move the choices into shared helpers, MathsRegister() and TestCalendarDay(), and have SetUp call them. The other test file is going the same way, pulling its repeated proxy setup into a single helper.

The helpers must keep the exact semantics. The semester-3 check, the strict greater-than comparison, and the offsets of minus 38 and plus 42 all have to stay the same. If they shift, existing tests may land on a date with no lessons or on the wrong register. Today still comes from SELECT CURDATE(), because SetUp uses it elsewhere. I need to check where the helpers belong in the shared base and whether they need the proxy connection or the plain one. The current tests should pass unchanged. That shows the register and day come out the same.